The Make Puzzle benchmark compares constructions only by time: the plain and Make Puzzle medians, their ratio and the slowest build. Wall-clock times move from run to run, so when I change the word data or the search I cannot tell a real effect from noise without many repeats. I want the per-size table to also report how much search the winning fill needed, as its median and largest value in thousands of steps. That measure should come out the same on every run on the same computer, so that changes compare directly.

Today CompareWithPlainSearch times a plain search and a MakePuzzleFill build for each stock pattern. It keeps plain, make and ratio vectors in SizeTally and prints their medians, the worst make time, the placed share of theme words and the everyday and common share of the fill. None of these numbers measures the work the search did apart from elapsed time.

The construction portfolio already counts steps. TConstructPortfolio::Step advances m_clock, and KeyOf(m_clock, m_index) is compared against the shared BestKey, so the step count is probably what orders the processes and keeps the outcome repeatable. A step count is the measure I want. The question is which count. The winning fill is the one kept, so its steps describe the result. A sum over all processes would depend on when the losers got cut off. So the portfolio should remember, in Finish, the steps of the process whose fill it returns: m_clock when this process wins, or when there is no shared state at all, and the helper slot's Steps field when a helper wins. I still need to check that every helper actually writes its final count into Slot(winner).Steps before Finish reads it. A WinnerSteps accessor next to Winner exposes the count.

There is one snag. Step returns early when m_shared is null, and the increment sits after that check. So a portfolio without helpers would report zero steps. Moving ++m_clock above the check fixes this. It changes nothing in the shared case, because there the increment already happened before m_clock was used.

The benchmark helper MakePuzzleFill should gain an optional trailing long long pointer, defaulting to null. That way its other callers, like the whole-command section, need no edits. It stores portfolio.WinnerSteps() after Finish and returns the state as before. In the benchmark I add a steps vector to SizeTally and push steps divided by 1000 on every run, finished or not, beside the times. Then I print the median and the maximum in two new columns, "k steps" and "worst k". I widen the header format to match and extend the file's opening comment, since that comment is the benchmark's documentation. Every run pushes a value, so max_element never sees an empty vector whenever the size row is printed, just as with t.make.

I chose thousands to keep the columns narrow and readable at the larger sizes. The figure is a double, so the one-decimal format keeps some resolution for small grids.

To check it, I run the benchmark twice on the same machine. The two step columns should match exactly while the time columns drift. A single-process configuration should now show nonzero steps. A change to the word lists or the search should show up as a shift in the step medians even when the times are too noisy to tell.